The directional smear shows the picture at about half brightness whenever its window covers a single row or column. The comment says this happens at the start of every smear, so each smear opens with a dark flash. A one-row window should reproduce the picture exactly, the same as any ordinary frame, and both the scalar and SSE2 drawing paths should give that result. This matters because the flash is plainly visible every time the effect begins.

In DrawOver, each destination byte is a window sum S divided by the window length A using a fixed-point factor. The factor q is 65536 / A, capped at 32767. The result is 2 * floor(floor(S / 2) * q / 65536), so halving S and capping q keeps both factors within 16 bits. The SSE2 average8 does the same with _mm_mulhi_epu16 on halved sums and then shifts left by one. When A is 1 the ideal q is 65536, which cannot be held in 16 bits, so the cap cuts it to 32767. The formula then gives roughly S / 2 instead of S. For A = 2 the cap barely moves q, so the average there is about right.

Raising the cap does not help: 65536 does not fit the 16-bit multiplier, and widening the SSE path to 32-bit products would slow every frame to fix one case. A window of one row is just the row itself, so the simplest fix is to test A == 1 once per frame and skip the division. The scalar lambda returns the sum clamped to 255, and average8 returns the sums unchanged. The branch depends only on a per-frame constant, so it costs almost nothing. With one row each sum is a single byte, so the clamp never triggers, but keeping it is harmless.

A test should run the smear with a one-row window and check that the screen matches the picture byte for byte. It should also check a wider window, so the usual averaging is shown to be untouched. Ideally both checks run with and without SSE2.